The headless conversion commands print their result with a hard-coded plural. A run that converts one message reports "Converted 1 messages into …" or "Added 1 messages to …". This is wrong English, and it shows up in scripts and logs that people read. The summary line should read "1 message" when the count is one and "N messages" for any other count, including zero. This should hold for all three headless conversions: mbox to EML, EML to a single mbox, and EML directories to mbox files. The rest of each line stays as it is.

Right now each headless entry point builds a `done` template that has the word "messages" written after the `%1` placeholder. Those entry points are RunHeadlessMbox2Eml, RunHeadlessEml2Mbox and RunHeadlessEml2Mboxes. RunConversion fills that placeholder with `outcome.Data.ConvertedMessages` and prints the line. The template has already fixed the noun before the count is known, so a count of one always comes out as "1 messages".

My fix is to move the noun out of the three templates and into RunConversion, where the count is known. Each template will say only "Converted %1 into …" or "Added %1 to …". RunConversion then fills `%1` with a phrase of the form "%1 message%2", which gets the count and, when the count is not exactly 1, an "s". I prefer this to giving QString::arg a plural form or writing two templates per caller, because the rule stays in one place. The comment above RunConversion needs to say that `%1` in `done` now means "count plus noun", so later callers do not write "messages" into the template again.

I store the count in a qint64 and compare it against 1 exactly. Zero therefore reads "0 messages", which is the usual English form. There is one caveat with chained arg calls: if the destination path itself holds a `%` followed by a digit, the outer arg may touch it. That risk was already there, since the path is concatenated into the template before arg runs, so the change neither adds nor removes it. The exit-code logic after Print stays exactly as it is.

No other call site should need changes, but I should grep for any other RunConversion caller that still passes "messages" in its template. A test should run each of the three headless commands and check the standard output line for counts of 0, 1 and 2: "0 messages", "1 message", "2 messages". It should also confirm that the destination path still follows the phrase as before.